When the listed folder is renamed, moved or deleted while a rename run is going on, the window can react to that before the run itself is reported. The finished run should be reported first: its result, the refreshed list and the undo state. Only then should the window follow the folder to its new place, or say that the folder is gone.

Today `runEnded` calls `m_watcher->setPaused(false)` right at the start, before it handles the outcome. The header now gets handlers for a moved or removed folder, `folderMoved` and `folderRemoved`, and those probably fire once the watcher reports changes that piled up while it was paused. If that happens during resume, the controller can switch `m_folderFSRef` or clear the folder before the outcome is handled. Then the check `m_runFolder.sameObjectAs(m_folderFSRef)` and the path comparison fail, and the run's list and report get dropped or applied to the wrong state.

I'll move the resume to the very end of `runEnded`, after the list replacement, the report and `updateUndoState`, so resumed notices act on a settled state. I'll also add a comment saying why the order matters. I still need to check whether `setPaused(false)` delivers events synchronously or queues them; putting it last holds either way.

A test should rename and then delete the listed folder during a run. It should check that the run's outcome is shown first, and that the window then follows the folder or reports it gone.